The Undo and Redo menu items, and the other edit commands, only show the right state after something explicitly asks the main window to refresh its command UI. Until then they can show a stale label, enabled state or visibility. Their texts also carry a tab and a key name ("\tCtrl+Z") copied into the label. I want the command items to follow the document, the undo history and the focus on their own, as the map is edited. Their text should read "&Undo Change R1" with no shortcut baked in, so the menus look native and the tests check real behaviour.

Today the undo tests read the command state through helpers that call `window_->UpdateCommandUI()` before returning `Action(cmd::Undo)->text()` or the Redo text. The focus test also calls `UpdateCommandUI()` by hand after moving focus between the panel and the title field. That means the tests only prove the actions are right after an explicit poll. A user who opens the Edit menu, or looks at a toolbar, depends on whatever happens to trigger that poll. The expected strings also end in "\tCtrl+Z" and "\tCtrl+Y", so the shortcut text is part of each action's label rather than coming from the action's own shortcut.

The root cause is that command state is pulled on request instead of pushed when something changes. The surrounding code is moving to a push model. The dialog bar and child view now take a `CDocumentSignals` and connect to `changed`, `titleChanged` and `mapReplaced`. The main frame includes `QUndoStack`. `CMapCommands` no longer owns Undo and Redo through its `Serves`/`SetPrompts` table. The Undo and Redo texts and enabled state should probably come straight from the undo stack's signals, and focus-dependent state from focus tracking. I could keep calling `UpdateCommandUI()` and only strip the tab suffix, but that keeps the hidden dependency. The tests would keep passing even if the live updates were broken, so I'm dropping the explicit calls from the tests instead.

Edge cases to keep. When every step is undone, Undo is disabled and reads plain "&Undo", while Redo reads "&Redo Change R1". When the title field has focus, Undo and Redo must be hidden and disabled so the field keeps Ctrl+Z for its own undo. When the panel regains focus, they come back. The title refresh must not call `setText` with an identical string, because that moves the caret and throws away the field's own undo history. The dialog bar now guards against that. Copy, paste and NO ASSIGN / DELETE have to flip with title focus without a manual refresh too, including while the menu bar holds the keyboard.

Beyond this test file, the editor test's expected menu item lists lose their tab suffixes across File, Edit and Communication. The shortcuts themselves presumably move onto the actions, which I still need to confirm in the window setup. Every remaining caller of `UpdateCommandUI()` needs a look to see whether it is still needed at all.

The tests should pin the exact undo label after each kind of edit, read immediately with no refresh call. The kinds are a message change on R1 and S3, a title commit, a paste onto A3, and NO ASSIGN on R1. They should also pin the disabled "&Undo" and the matching "&Redo Change R1" after undoing everything. Finally, they should pin that Undo visibility and enabled state follow focus between the panel and the title field on their own.